The image view's "Zoom To..." command and saving a bitmap as JPEG with a positive quality both need to ask the user for a number. The graphics and control code cannot reach the value dialogs directly, so there is no way to put that question to the user. Wanted: "Zoom To..." opens the number form with the current zoom, previews each typed value on the view and restores the zoom on Cancel. A JPEG save with a positive quality offers that quality first, saves with the chosen value, and writes nothing on Cancel. A zero or negative quality, and other formats, save without asking.

The image control and the bitmap writer both have a point where they should ask for a number: the view's "Zoom To..." action, and the JPEG quality when SaveToFileEx gets a positive value. Both sit in layers below the dialogs. Including the value dialogs there would make graphics depend on the GUI forms. So I give each layer its own function slot to call: ImageGetNumber for the image view, with an apply callback for live preview, and BitmapGetNumber in the bitmap header. While a slot is empty, the given value is used as is. That keeps the lower layers working with no dialogs present. It also keeps their existing tests headless.

The dialogs layer fills the slots in one place, InstallValueDialogs, next to GetNumber. Each slot is a small lambda that forwards to the matching GetNumber overload. The image one forwards the OnApply callback so the modeless form can report every change. I don't want the control to learn about TfGetInt itself. Because the forms are created once through FormOnce, I also translate them at creation. The "JPEG Quality" caption then reaches the dictionary, so it belongs in the list of run-time texts the language check records.

For zoom, the number is an integer in thousandths, so a zoom of 1 shows as "1000" and "2500" means 2.5. Typing into the field should change the view's zoom right away and switch the display mode to dmCustom. Cancel has to put the zoom back to what it was, which is what the value dialogs' cancel path with an apply callback is for. OK keeps the typed value and hides the form. The form is modeless and stays visible beside the view while the user types, so the test can drive it directly instead of through a scripted modal loop.

For JPEG, the dialog's caption is "JPEG Quality". It starts at the quality passed in and offers 100 as the maximum. Cancel makes SaveToFileEx return false, write no file and leave the caller's quality untouched. OK saves and writes the chosen value back through the reference. A zero quality (the usual default) and a negative one must not open the form. Neither may a PNG name, even with a positive quality.

The test installs the dialogs and builds a TDImage with a user bitmap and a zoom menu. It triggers ziZoomTo twice, once cancelled and once confirmed, and checks the zoom, the display mode and the form's visibility. It clears the user bitmap before the bitmap goes away. Then it saves a small red bitmap into a temporary directory. It cancels the question first and asserts that no file exists and the quality is still 40. It then answers 75 and asserts the file exists and the quality reads 75. Finally it loops over 0 and -60 and saves a PNG with quality 40, all without any scripted answer. If any of those asked, the save would probably wait on a form nobody closes, so those calls completing pins down that nothing asks.

Last, the test must reset both slots to empty at the end. Otherwise later tests in the same process would find dialogs installed and block on them, or call into forms that belong to a torn-down main window.